Saving the additional-header rules does not always give back the same rules on the next start. A rule whose encoded text starts or ends with a blank, or is wrapped in a pair of matching quotes, comes back trimmed or unquoted. A rule too long for the read buffer comes back cut, yet stays in memory meanwhile. In a damaged file the rules can also reload in another order, so the filter tries them differently. What the filter uses after saving should be exactly what it uses after a restart, and rules that cannot survive the file should be dropped.

Today saveHeaderRules keeps only the edited rules for which HeaderRuleRoundTrips holds. It then calls DeleteEverySection on AdditionalHeader, writes each rule as key i+1 with the raw EncodeHeaderRule text, and flushes. That assumes the profile returns what it was given. It does not. On read it drops blanks around a value (C white space and ^Z) and takes off a pair of matching quotes that encloses it. It also cuts a value at the buffer's end. HeaderRuleFitsInFile already exists, but saving never consults it, so a rule that would be cut on reading stays in memory while the file holds a shorter one.

For the trimming I want to write such a value inside double quotes, which the read strips again. The test is whether the first or last character is a profile blank, or the value has at least two characters and starts and ends with the same quote character, single or double. An empty value needs nothing. A lone quote character, or a value with a quote at only one end, is left alone because the profile does not strip it. Quoting only when needed keeps ordinary values written as before, so existing files and anyone reading them by hand see no change.

Quoting costs room. The system drops the opening quote before it cuts at the buffer's end, and drops the closing one only when nothing was cut. So a quoted value reads back whole with one byte less than an unquoted one. HeaderRuleFitsInFile has to add one to the size when the value needs quotes, while keeping the strict comparison against kHeaderValueSize. saveHeaderRules then filters on both checks, and its comment should name the cut value as a third reason a rule is dropped. loadHeaderRules may apply the same fit check; that still needs a look so both sides agree.

The ordering problem comes from damaged files. A copy of the section made only of lines without "=" lists no keys, so DeleteEverySection stops before removing it, and the new writes go into that copy. If one of those lines names a key, say "3", writing key 3 fills that line, which sits ahead of keys 1 and 2. The next load then reads the rules in another order. I cannot see or repair such lines through ProfileStore, but I can observe the result. After writing, I read the key names back through WholeKeyNames and check that they run 1, 2, 3 in order. If they do not, I delete again, which removes the copy that took the writes, and write everything again. Each pass uses up one bad copy.

That loop needs the same guard as DeleteEverySection against a store whose delete fails. So I move kMostCopies out to file scope and use it for both loops, and the comment about the bound moves with it. I put the delete-and-write cycle in its own helper so saveHeaderRules stays a filter, a rewrite and a flush.

Tests should use a fake store that strips blanks and matching quotes and truncates at the buffer. They should pin down that rules with leading or trailing spaces, tabs or ^Z, or wrapped in quotes, load back unchanged. A value with a quote at one end only must be written unquoted. A rule that fits unquoted but not once quoted must be dropped from both file and memory. And for a file holding a keyless copy of AdditionalHeader with a bare line like "3", the rules must reload in their saved order.